When the question bank cannot be opened at start, the terminal already ends with a critical message. But a bank the program can read and cannot write probably gets through the start today. That covers a read-only bank file, a read-only folder, and the -wal or -shm files a previous run left beside it. The failure then only shows later, when a hand-in cannot be saved. The start should refuse in every one of these cases. It should show one critical message that names the bank and says what cannot be written, and it should leave every file in the folder byte-for-byte as it was.

Today the start-up test covers one failure only: the bank file is deleted before `Start()`. It checks for exactly one critical modal whose text contains "korva.mdb", a single `kExitStartupFailure` exit status, the main form still being the terminal's form, and both timers disabled. Nothing checks a bank that exists but cannot be written. The real damage happens there. The exam runs, and the first hand-in that needs to write fails with the student's work at stake. Writing can also be blocked by things other than the bank file. A read-only folder stops SQLite from creating its journal files. A read-only -wal or -shm left by an earlier run blocks writes just as well.

So the start has to decide writability up front, for the bank, its folder, and any -wal or -shm already present. It should fail the same way the missing-file case does. I would rather check these paths directly than open the connection and try a write transaction. Opening a database that has a leftover WAL can replay or checkpoint it. A probe write can create or touch journal files. Either would change the folder I am trying to leave alone. The test therefore records every file name and every file's contents before the start and compares both afterwards. That catches any side effect of the check itself.

The message needs a fixed shape that the test can hold to. The first line is "无法打开题库文件 <bank path>。" followed by a newline, and the reason comes after it. For a missing bank the reason contains "no such file". For a write failure it contains the refused path followed by " is not writable". That path is the folder's path when the folder is the problem, and the full path of the bank, -wal or -shm otherwise. Naming the exact path tells the proctor which file or directory to fix.

I fold the old case into one table-driven test. The rows cover no bank at all on a fresh folder, and a read-only bank and a read-only folder, each on a fresh folder, after a run, and after a run that kept its -wal and -shm, plus a read-only -wal and a read-only -shm. Each row gets its own `Terminal` and a `SCOPED_TRACE`. The test also asserts that -shm is present exactly when the row expects logs, so a setup slip cannot pass silently. If the modal count is wrong I skip the remaining checks for that row with `continue` rather than aborting, because the other rows are still worth running.

Making things read-only runs into root, because file modes do not stop root from writing. The read-only guard should fall back to the immutable flag. A machine that can do neither should fail loudly instead of quietly testing nothing, so the test asserts that the guard made the path read-only. The guard is held in a `std::optional` so that it is constructed only for rows that need it and is undone when the row ends.

The test leans on helpers that still need a look, and probably some additions. I need something that leaves a previous run's files in the folder, with or without the logs. I need the read-only guard under `testing_support`, and folder helpers for listing names, reading contents and building full paths. On the product side, the start-up path needs the writability check and the two-part message wording. The exit status and disabled timers stay as they are now.